The check that decides whether a file in a walked directory is a zip archive has no tests around its edge cases. It should go by the file's first two bytes ("PK"), not its extension, and answer no for short or empty files, missing paths and directories. Pinning this down keeps later refactors from quietly changing which files get treated as archives.

IsZipFile takes a C string path, and the DirectoryWalk fixture already has Put to write a file with given bytes and At to build a path under the test root. The risky inputs are the ones that are easy to get wrong: a file shorter than two bytes, where a partial read must not count as a match; an empty file; a path that does not exist; and a directory whose name ends in ".zip", which might open or stat without error on some platforms. Before writing the test I still need to read IsZipFile itself and confirm it checks the read length and rejects non-regular files. If it does not, it needs a fix alongside the test.

I use a small table of name, bytes and expected result, and pass the name to each failing expectation so a failure says which case broke. The cases are a real "PK\3\4" header, a bare "PK" under a .dat name to show the extension is ignored, a single 'P', an empty file, and "KP" to catch reversed bytes. The missing file and the directory sit outside the table because they are not made with Put.